When the game runs online, in a participant's own browser behind a relay, its start-up still behaves like a lab session. It asks set-up questions even though the subject ID is known in advance, and it opens marker outlets. An online game should start without prompting and send no markers.

Right now Form_Load calls session::RunSetUp in kPilot mode only for a pilot, and in kSession mode otherwise. It then always calls lsl_out::OpenOutletsForSession before the pilot check turns TTL off. With the new online mode, where options_.online is set, that is wrong twice. The subject ID comes in beforehand, so the session set-up has nothing to ask. And a participant's browser is nowhere near a recording, so opening outlets or sending TTL codes makes no sense.

I'll pick kPilot set-up when either pilot or online is set, so online runs reuse the no-questions path. I won't add a third set-up mode for this. For online runs I skip the outlet opening and set Module1::TtlEnabled to false, with a TtlState of "off: online". The session record should then show why TTL is off. The pilot branch after this stays as it is; it only acts when pilot is set and TtlEnabled is still true. I still need to check whether RunSetUp in kPilot mode does anything pilot-specific that an online run shouldn't inherit. A test should pin down that an online start asks nothing, opens no outlets, and records TTL as "off: online".